When a form saves a shown row, the row's base for the next save is trusted only if no rollback at all has happened on the connection since. So an unrelated later rollback throws away a write that was already committed. A write still inside an open transaction is folded in too early and stays folded even if that transaction rolls back. Each write should count once it is really stored and be forgotten once it is really undone, whatever other scopes do.

Today a shown row keeps a single `written` list stamped with `rollbacksAtWrite`, and `settle` folds it into the base only when the connection's `rollbacks()` count is unchanged. That count is too coarse. A rollback in a later, separate scope bumps it and discards a write that was committed long before. Meanwhile a write inside a scope that is still open gets folded as soon as the next `Edit` settles, even though that scope may yet roll back. A second Update also clears the earlier `written` outright.

I want the connection to report what happened to each write. It will hand out a small shared fate object right after the write succeeds: Stored at once at depth 0, otherwise Pending and filed under the current scope level. When a scope at level 1 commits, every pending fate becomes Stored. When an inner scope commits, its fates move into the enclosing level, because they now live or die with it. `rollbackScope` marks the fates from its level on as Undone, and so does `abandon`, from level 1. The per-level list grows lazily, so every index has to be checked against its size, since a level may hold nothing.

The shown row then keeps its writes oldest first. `settle` drops the undone ones and folds the leading stored ones, including a changed rowid. `currentValues` and `currentRowid` lay the still-pending ones over the base, so a further edit in the same transaction is measured against them. Tests should cover a committed write surviving a later unrelated rollback. They should also cover an inner-committed write undone by an outer rollback, an undone write after `abandon`, and two updates in one transaction.